The SNMP status and check requests send to the core daemon and leave every reply to a shared network dispatcher, which must know each reply code and its formatter. Each request should say for itself which reply it waits for and how to format it, as other network pages are moving to, so no central table needs keeping in step.

Today snmp_status and snmp_check call core_query with network_reply, and the answer reaches snmp_status_reply or snmp_check_reply only through that dispatcher's routing. snmp_status_reply reads one i32 and writes it as a "status" JSON field, or answers with an error reply when the payload is too short. The default-route and multicast pages already drop their own copies of that pattern in favour of a shared integer formatter, so I send the status request through core_ask with core_reply_int and kCoreStatusReply, expecting kReplySnmpStatus. snmp_check keeps its own formatter, which always answers "res": 0, tied to kReplySnmpCheck. I move snmp_check below snmp_check_reply so the template argument is declared before use.

One behaviour needs a look. The old status formatter answered with an error reply when the payload was too short. I still have to check what core_reply_int does in that case, and whether the network dispatcher still routes these reply codes. A test should pin down that status answers {"status": n} with the right reply code, and that check answers {"res": 0}.